A widget page's `widget` object is built by a script attached to that page alone. Such a script can reach the renderer after the first document's scripts have already run, so a widget may start without a working `widget` object. The object should be there from the first document on, for every widget page. Each page must still talk only to its own runtime: its own preferences, its own identifier, and the system call only when its bundle allows it. This must hold when several widgets are on screen at once.

Today `WidgetRuntime::prepare` calls `installScript`, which builds a per-page `QWebEngineScript` and puts it in `m_view->page()->scripts()`. The config baked into it holds the runtime's own call URL (`callUrl(m_token)`), a token-derived dispatcher name, the identifier and the `system` flag. Page scripts travel apart from navigations, so they can land after the document they were meant for. Profile scripts reach each renderer as it starts, before any document exists. So I move the script to the profile and insert it once, skipping it if the name is already there. That means the script can no longer carry anything per page. Every page gets the same call address, `pageCallUrl()` on a fixed `runtime` host, and one shared dispatcher name, which is fine because each page has its own window.

Routing then moves to the page's own `WidgetRequestInterceptor`. It learns its runtime's token through `setRuntimeToken`, and `routedCall` rewrites the host of any call to `quillet://runtime/` into that token. Other hosts on the scheme, such as shared resources, and foreign URLs come back invalid and fall through to the existing branches. The identifier and the system flag are no longer in the config, so the page script probably has to fetch them from its runtime; widget.js and the runtime's calls still need a look to confirm that. The test I want shows a plain bundle and an `AllowSystem` bundle side by side. It checks that each keeps its own preference, sees `widget.system` as undefined or a function as its bundle allows, and reports its own folder identifier.